The score statistics panel and the rest of the score query page use designer-default control names such as IWLabel7, IWLink13, IWGrid1, IWGrid2 and IWRegion1. Code and tests that refer to them are hard to read. Give the controls descriptive names, so it is clear which grid holds the summary and which holds the bands.

ScoreStatisticsPanel declares a caption label, a close link and two grids under opaque names. Only the "// summary" and "// bands" comments tell IWGrid1 and IWGrid2 apart. The click handler IWLink13Click just hides the panel. The constructor registers the region as "IWRegion1". Each member is passed its own name as its control id. Tests look controls up through those ids with browser.control and browser.click. Renaming a member therefore renames its id too, and every test lookup has to follow: the panel, both grids, and the other page controls the tests drive (combo boxes, paging links, status label, query button and export link, the "iwdbgrid1" table id in the HTML).

I'll keep each member name and its id string identical, as the code already does, so lookups stay predictable. The handler becomes onClose. Its behavior, setting Visible to false, stays unchanged. The tests should pin the new ids: the panel's visibility via "statisticsPanel", the grid contents via "summaryGrid" and "bandsGrid", and the band caption in cell (0, 3). I still need to grep the rest of the project for leftover references to the old names.